Accounts can only be added or fully rewritten today. There is no way to just rename one, switch it between active and inactive, or remove it. Removing one must also remove its days and their trades and charts, and must not leave half of it behind if something fails. Account 0 holds the days filed under "All", so it must never be deactivated or deleted. Otherwise those days would be hidden or lost. A refused attempt should come back with a plain message the user can read.

The account repository has `insert` and `update`, and nothing else that changes accounts. `update` writes the whole row, so a caller who only wants a new name or a flipped flag first has to load a complete `Account`. There is also no delete at all. The day repository's `deleteDayCascade` does already delete a day together with its Trades and DayCharts rows. It does this inside a transaction it opens, commits and rolls back by hand.

For deleting an account I need the same all-or-nothing behaviour over four statements: trades of the account's days, charts of those days, the days, then the account itself. Copying the hand-written transaction a second time is the obvious path, but I would rather move it into `sql_util` as `execAllOrNothing`. It takes a list of statements sharing one binding map, runs them in one transaction, and rolls back on any failure. It must finish the query before the transaction ends. Then `deleteDayCascade` shrinks to a call to it, and its `QSqlError` include goes away. The account delete selects the days through a subquery on `IdNoAccount`, so every statement binds only `:IdNoAccount`. Trades and DayCharts are cleared before Days, and Days before Accounts.

Rename is a single UPDATE of Description, with the name cut to `width::AccountDescription` like other stored text. Toggling reads the stored isActive first and interprets it with `readStoredBool` using false as the fallback. The header comment describes the mapping: a stored 0, empty or false becomes 1, anything else becomes 0. If no row matches, nothing happens and the call succeeds. The read query is finished before it is reused for the UPDATE.

Account 0 needs guarding in both places. Toggling it is refused only when it is currently active, so an account 0 that somehow got stored inactive can still be switched back on. Deleting it is always refused. I put that check in a static `mayDelete` so the UI can ask before showing a confirmation. `deleteCascade` calls it too, so a refused delete never opens a transaction. The two refusal messages live as constants next to the other helpers, with a short comment saying why account 0 is special.

Tests should check several things. Renaming stores the cut name. Toggling an active account 0 fails with the deactivation message and leaves it active. Toggling an unknown id returns true. Toggling flips an empty or 0 stored value to 1. Deleting account 0 fails with the delete message and leaves its rows in place. Deleting another account removes its days, their trades and their charts while other accounts' rows stay. If one statement fails, nothing is deleted. `deleteDayCascade` should still behave as before.